The personal-equation window works out an edge's median on its own pass over the trials, separately from the mean, deviation, minimum and maximum. The "pick the disappearance or reappearance reaction" logic is also copied in several places. The median should come with the rest of an edge's figures from a single computation over the trials, so the figures stay consistent and the logic lives in one place.

Right now edgeFigures walks the trials once, keeping a running minimum, maximum, count, sum and sum of squares. A separate edgeMedian walks them again, gathers the values and uses nth_element to find the median. Both, plus showTrialsChart, repeat the ternary that picks disappearance or reappearance (and the anticipation count). I will fold the median into EdgeFigures as a plain double, valid when count is above 0, and drop edgeMedian. showFigures then reads f.median behind the same count check it uses for the mean. Because edgeFigures now has to collect the values for the median, I can take minimum and maximum from minmax_element over that vector rather than tracking them in the loop. Count becomes the vector's size, and an empty vector returns early with zeroed figures. For the reaction and anticipation choice I will give TrialReactions accessors taking an Edge, which means moving the Edge enum above that struct.

The median has to stay exactly as it is now. With an odd count it is the middle element. With an even count it is the midpoint of the largest value below half and the one at half. Tests should pin down odd and even counts, a single reaction, trials with no reaction skipped, and count 0 leaving the figures at their zero defaults.